Some mistakes on the command line are reported as the wrong kind of failure, and a few are not caught at all. A mistyped port such as `ftdi:0403:60010`, `0xZZ`, `378` or `gpio:` exits as "no board" when it should be a usage error that shows the right form. An empty `--port`, an empty FILE for verify, program, auto or read, and an empty `--trace` name (often an unset script variable) should each be refused with a plain message. `detect` and `-v` should also print the pin map in use, so a board wired differently can be spotted.

Today a `--port` value that looks like one of our port forms but is mistyped is taken at face value and looked for. `ftdi:0403:60010` therefore ends as `ExitStatus::NoBoard` with "names no FTDI adapter". That is misleading. No machine can have that port, so the user is sent to check cables when the fault is in what they typed. The same applies to an I/O base with bad hex or out of range (`0xZZ`, `0x10000`), a bare `378` without its `0x`, a base with a non-ASCII character inside, and a bare `gpio:`. All of these should exit `ExitStatus::Usage` with a hint about the form.

I plan a small helper, `MalformedPort`. It lowercases the value and checks the prefix: `0x` or a leading digit gets the I/O-base wording ("0x1 to 0xFFFE (like 0x378)"), `ftdi:` gets the `ftdi:VID:PID` wording, and `gpio:` gets `gpio:/dev/gpiochipN or gpio:gpiochipN`. Anything else returns empty, and an empty value gets "the port's name is empty". The helper flags every `0x` value, including good ones. So it can only be consulted once the real port-name parse has rejected the value, and I still need to check where that call goes. The alternative is to make each port backend tell "malformed" from "absent". That would spread one decision over several places, whereas keying on the prefix the user clearly meant keeps it in one place. The non-ASCII case (`0x3é8`) still starts with `0x`, so it takes the I/O-base message. A non-ASCII `--pins` value (`data=Dé`) should also come out as a usage error beginning "--pins: ". I expect the pin-map parser already refuses it, but the test should pin that down.

Empty strings are the other gap. `program "$HEX"` with `HEX` unset passes "" as FILE. In `ParseCommandLine`, when the command takes a file, I will refuse an empty `positional[1]` with "<command>: the FILE name is empty". This holds for verify, program, auto and read, and for program under `--dry-run` too. `--trace ""` is a separate case: `tracePath` is empty both when the option is absent and when it is given blank. The check therefore has to be `parser.isSet(trace)` together with an empty value, not emptiness alone.

For the pin map, `detect` will print a second line after the board line: two spaces, then `pins` and the full map, including values filled in from defaults (here `vpp=D3`, though `--pins` did not name it). With `-v`, the same line goes to stderr. Without `-v`, stderr must not mention pins at all, so default runs stay quiet. The existing quiet-mode detect expectation in the result-lines tests has to grow the default-map line.

The tests will add each mistake as a row in the mistakes table, asserting the status and a distinctive fragment of the message. The simulated-wiring test will check the exact `detect` stdout, the map line inside `-v` stderr, and that "pins" is absent from a plain `blank` run's stderr.